Leak checkers report a leak in the shared runtime setup: the work guard that keeps the never-ending io_context alive is heap-allocated, and nothing references it afterward. The runtime is meant to live until the process exits, so this is noise that hides real leaks. Please make the report go away.

Right now runtime() heap-allocates the asio::io_context and then, separately, an executor_work_guard created with make_work_guard. The guard pointer is cast to void and dropped. The io_context pointer is still captured by every worker thread lambda, so it stays reachable. The guard is reachable from nowhere, and LeakSanitizer-style tools flag it as definitely lost. Never resetting it is deliberate, since the runtime must keep running, so the allocation is intended but still looks orphaned.

I plan to put the io_context and the guard in one small local struct and allocate them together. That way the workers' io pointer points into the same block, which keeps the guard reachable too. The io member has to be declared before guard so it is constructed first and the guard is built from a live context. I'm not using a static or a global, because that would bring back destruction at exit, and tearing down the runtime while threads are still running is exactly what the leak is there to avoid. The hint argument and the threads are unchanged. A test should run under a leak checker and report nothing for runtime().